In the print-target tool, pressing Enter should close the dialog and keep its settings. It should never start another print. Right now Enter can fall through to a button and trigger printing by accident, which wastes paper and surprises the user.

In CPrintTargetDlg, the Print, Close and Expand buttons are plain QPushButtons inside a QDialog. Qt makes push buttons in a dialog auto-default, so whichever one is focused, or the first one, can take Enter. That means Enter can fire a print job. To fix it I turn off autoDefault on all three buttons so none of them claims Enter. Then I override keyPressEvent so Return and Enter accept the dialog, and every other key goes to QDialog as usual. Before accepting, I call m_distance->interpretText() so a value that is typed but not yet committed in the spin box still counts.

The test drives the tool, prints once and checks the PDF. It then deletes the PDF and sends a Return key press to the dialog. It asserts that result() is Accepted, that the dialog is hidden, and that no new target.pdf shows up.